Every diagnostic in the app goes through one plain log call. Real failures, such as the termination-signal reader not opening, sit at the same level as routine chatter. Failures should be logged at a severity matching how serious they are, so that people reading the logs can filter and spot them.

In this file, two messages go through plain ns::Log. One is when signalfd fails in TerminationSignals::start, after which start returns false. The other is when runApplicationUntilTerminated finds the run loop can neither run before the distant-future date nor run pending work, and the app has not terminated. Neither can be told apart from informational output. The first means termination signals cannot be read at all, so I treat it as an error. The second still ends the run on its own, so a warning fits better. Control flow stays exactly as it is, with only the log call changing.

The same sorting applies across the other files. Missing windows, panes, video views and an unregistered application class become errors. Recoverable problems like folders that cannot be created, failed fetches and unreadable caches become warnings. Purely informational lines such as the schema version stay on ns::Log. The format strings and arguments stay the same. A test could pin down the severity each path emits, if the logging layer can be captured.